The operator add/edit dialog handles a refused save with its own local catch nested inside the shared guarded wrapper. Other dialogs do the same thing in their own slightly different ways. It also looks up the main window by a hand-typed class name string that repeats the type. Refusals should be reported the same way everywhere, through the shared wrapper, and window lookups should not need a separate string that can drift from the type.

Right now Button1Click runs inside ui::guarded. Inside that, it catches store::Refusal from desk::addOperator or desk::updateOperator and shows r.text() with ui::info. Because done is never set on that path, the dialog stays open. The same nested catch appears in the password dialog, the points redemption and the payment prompt, and the document-number fetch catches the refusal without the shared wrapper. Each copy has to remember to skip the success path. The payment prompt even needs its own refused flag to do that. Once ui::guarded itself shows a Refusal's text and reports failure, which the other call sites now rely on, the local catch here is redundant, so I am dropping it. The body becomes the plain add-or-update sequence. In the same pass, ui::instanceOf<TFmain>() no longer takes QStringLiteral("TFmain"), so the lookup can't name the wrong class.

The behaviour I must keep is this. A refusal on either add or update shows its message and leaves done false, so accept() is not called. A successful add accepts without the "修改完毕" note. A successful update of the logged-in operator's own name moves caozuoyuan to the new name and refreshes the main window's operator display, if the main window exists. Tests should pin down each of these: a refused save keeps the dialog open with the refusal text shown, the add path, and the rename-self path. It is also worth checking that ui::guarded shows the refusal through ui::info rather than as an error.